The search command only prints plain lines like "page N, index M: excerpt", followed by a count of matches. That is fine for a person reading a terminal, but scripts have to scrape the text, and they cannot find out where on the page a match sits. We want search to support the same JSON output switch that other commands are getting. It should emit the file, the search text, and each match's page, index, length, excerpt and on-page rectangles. Without the switch, the human-readable output should stay exactly as it is today.

Right now RunSearch walks the pages picked by ParsePageRange. On each page it calls FindFirst/FindNext, and for every hit it writes a line straight to Console.Out with the page, the index and an Excerpt. It keeps only an int counter and prints "N match" or "N matches" at the end. So output is interleaved with discovery, and nothing but text is available. To emit one JSON document I first need all the results, which means collecting them rather than streaming them.

So I'll gather matches into a small Match struct holding the page, the index, the excerpt string and a TPdfRectangles. The text printer then becomes a function over that vector. It reproduces the same per-match line and the same pluralised trailer, using Matches.size() where the counter used to be. A separate writer builds the JSON with the shared helpers the objects command is also adopting: Json, RectangleJson, WriteJson and AddJsonFlag. The top-level object carries "file" from Options.Document.File, "text" from Options.Text and a "matches" array. Each match carries page, index, length, excerpt and rectangles. Length is the same for every match, since it is the size of the search string, so I pass it in rather than storing it per match. The other route would be to add JSON branches inside the find loop. That would scatter formatting through the search logic and make producing a single well-formed document awkward, so splitting collection from output is cleaner. It also mirrors how the objects command is being split into PrintObjects and ObjectsJson.

For rectangles I call RectangleCount(Index, Length) on the current page right after finding a match, then GetRectangle for each one. This has to happen while the page is still current and before FindNext moves on. It probably also has to happen before anything else disturbs the PDF's text state, so I do it inside the loop. I collect rectangles even in text mode. It costs a little, but it keeps the loop uniform.

Edge cases: with no matches the JSON still has an empty "matches" array, and the text trailer still says "0 matches". A match that crosses a line break should yield several rectangles, which is why the field is an array. The rectangle orientation goes through RectangleJson, which the objects command uses too, so the two commands agree. The objects help text now describes bounds as left, top, right, bottom, and search rectangles should follow whatever RectangleJson emits. The flag is registered through AddJsonFlag, which gives users the same switch name as the other commands.

Tests should pin down that text output is unchanged: the same per-match lines and the singular/plural trailer. For the JSON form, a search in a known document should parse, report the right file and text, and give page, index, length and excerpt for each match. Each match should have at least one rectangle with plausible coordinates. A no-match search should yield an empty array.